The MJPEG stream server misbehaves in three ways on embedded boards. First, frame pacing reads the wall clock, so when NTP steps the clock at boot the stream either stalls or bursts. Second, a viewer whose connection stops taking bytes holds one of the ten client slots indefinitely, and a vanished peer is never noticed. Third, only one new connection is accepted per frame, so a burst of viewers or reconnects waits several frames. I want pacing that ignores wall-clock steps, a non-reading client's slot freed after a bounded time while merely slow clients stay, and every waiting client accepted at once while slots remain.

Right now `stream_put` calls `acceptOne` at most once per frame, and only when `*count < maxClients`. `distributeFrame` then stamps `last_frame_us` with `wallClockUs()`, which reads `CLOCK_REALTIME`. `flushPass` loops over the clients and writes their pending chunk. It drops a client only when `writePending` reports a failure. A client whose socket buffer stays full returns Unfinished on every pass forever, and it keeps its slot. The pacing comparison `now - client->last_frame_us > framePeriodUs` has its own problem. A backward step of the wall clock makes that difference negative, so the client goes unserved until real time catches up. A forward step makes every client due at once.

For the clock, I switch to `CLOCK_MONOTONIC` and rename the helper to `monotonicUs` so the intent is clear. I read it once at the top of `stream_put` and pass `now` down into accept, flush and distribute. That gives all three phases the same instant, and `distributeFrame` no longer reads the clock itself. New clients still start with `last_frame_us` zero, so they stay due immediately. The monotonic clock will be far past zero on any running board.

For stalled clients I add `last_taken_us` to each client and `client_timeout_us` to the listening record. `stream_init` sets the timeout to a default that the header declares, and a caller may override it after init. `addClient` seeds `last_taken_us` with the accept time. Each flush that moves `sent` refreshes it. A client is judged only when it has pending data and a write just came back Unfinished, and in that case it is closed once `now - last_taken_us` reaches the timeout. This rule avoids a tempting mistake, which is timing out on time since the last frame. A pause in the camera's frames would then close healthy viewers. The other way to go wrong is judging by throughput, which would close slow viewers. Any byte taken resets the timer. I log the close under a `stream_flush()` component so it shows up in logs.

On its own the timeout only works if the socket fills up soon. A large default send buffer would swallow megabytes before anything appears stalled. So accepted sockets get a bounded `SO_SNDBUF` and TCP keepalive as well as non-blocking mode. I put that in `http_prepare_client` next to `http_bindsock`, where the other socket options already live. The `FIONBIO` ioctl moves there too, so this file can drop `sys/ioctl.h`. Keepalive catches peers that vanish without a reset. Every option is best effort.

Accepting becomes a loop. `acceptOne` returns whether it took a client, and `acceptWaiting` repeats it while `*count < maxClients`. A failed accept stops the loop, which prevents spinning on a persistent error.

Tests need a clock double that serves monotonic and wall time separately, so a test can step the wall offset. One test should step the wall clock both ways and pause frames for a minute, checking that pacing and the client count are unchanged. Another should show a non-reading client closed once the timeout is reached while a slowly reading one stays. Existing tests that advance the stepped clock far ahead of real reads probably need the timeout disabled.